Every calculator test fixture builds its own copy of the same scaffolding: a fake platform, the form under test, and small helpers that dispatch a click, a typed value, a combo choice, a radio selection, a grid cell edit or a precision change, plus accessors for the result sheets. The copies have drifted in signatures and in which events they wrap. Some tests still spell out raw dispatches inline. I want one shared way to drive a calculator form from tests, so fixtures keep only what is specific to their form and every test reads the same way.

Today the GQJC1 fixture owns a `vk::test::FakePlatform` and a `TZKW_FRM_GQJC1 f`. It defines `run`, which wraps `f.dispatch`, and on top of that `compute`, `choose`, `type` and `edit`, where `edit` sets a grid cell and then fires `onCellEdited`. The GBJC1 fixtures and the templated socket-sheet fixture carry near-identical copies. Their `type` takes `const std::string&` where GQJC1's takes `const char*`. They add `check` for radio buttons, `precision`, `status`, and `xls`/`doc`/`docHas` for the sheet memos. The socket-sheet fixture even calls `f.dispatch` directly without a `run`. Where no helper exists, tests drop to `run([&] { ... })` with the event written out: a precision change is a click on `cbt_JingDu` followed by a choice in `popbox_jingdu`, button clicks on `cbt_kuozhanbiaoge` and `cbt_YouHua`, and the `setText` on `cbe_tyzd` in the section test.

The cause is simply that no shared driver exists, so each calculator test carries its own trimmed or extended copy of the fixture. I plan to pull the platform, the form and the event helpers into a class template, `vk::test::CalculatorDriver<Form>`, in the test support headers. Each fixture inherits from it alongside `::testing::Test`. A template base fits better than a free-function helper file because the helpers need `f` and must keep the platform alive for the form's lifetime. It also lets the typed socket-sheet suite collapse to an empty class. Putting the helpers in the form classes themselves would leak test concerns into production code.

For this file, the fixture keeps only `rock`, `soil` and `shown`. `rock` and `soil` bind to `f.StringGrid_YC1` and `f.StringGrid_TC1` in member initialisers. That still works because base classes are constructed before members, so `f` exists when the references bind. The inline precision sequence becomes `precision(c.item)`. The raw button clicks become a `click` helper, and the `cbe_tyzd` assignment becomes `type`. The tests in this file also still call `compute`, `choose`, `type` and `edit`, so the driver has to provide all of them with the same dispatch semantics. `edit` in particular must keep setting the cell and firing `onCellEdited` inside a single dispatch.

There are a few edge cases. `type` has to accept what this file passes. Its literals work through `std::string`, and it has to accept `cbe_tyzd`, which was previously only touched through a raw `setText`. I need to confirm that its type binds to the driver's parameter. `precision` must keep two separate dispatches, one for the click and one for the item choice, because the GBJC1 version did exactly that and the popup probably only becomes meaningful after the click is handled. GBJC1's `status()` read `lb_shuoming`, while this form's status is `f.status`, so this file keeps reading `f.status.text()` directly. Whether a form-specific status accessor belongs in the driver still needs a look. In the typed suite, members of a dependent base need `this->` or using-declarations, so its test bodies probably need checking.

The other fixtures change alongside this one. GBJC1's `check` becomes `select`, its raw `setItemIndex` calls on `cbe_jmlx` become `choose`, and the sheet tests lose their local `xls`, `doc` and `docHas`. The `<functional>` includes go wherever `run` was the only user. The old `fakes.h` include is replaced by the driver header, which presumably includes it.

No test expectations should move. The suites passing unchanged is the check that the shared helpers dispatch exactly as the removed ones did. That covers the precision cases printing "10367.26"/"68.18%" through "10300"/"68%", the expand button text turning to "折叠", and optimisation mode leaving `pileCounter` at 0. A dedicated test for the driver is probably unnecessary, since every calculator suite exercises it.